The project's public headers are about to be built into a shared library. Right now the classes and functions they declare are not exported, so other modules that link against the library cannot reach them. Every public header, the shared path name cache header included, should export its declarations. This lets callers outside the library keep working once it ships as a shared object.

Today this header declares SharedPathName, SharedPathNameHash and SharedPathNameFlagsCacheBlock with nothing that marks their visibility. If the library is built with hidden default visibility, none of them would be reachable from outside. I plan to include pal/visibility.h and put the whole header between DV_EXPORTS_BEGIN and DV_EXPORTS_END, the same way the other public headers get it. Wrapping the whole header is better than tagging each class one by one. It stays consistent across headers and also covers free functions and anything added later.

One edge case is the equality operator. It exists only as a friend inside SharedPathName, and a friend declaration alone does not carry the library's export. So I am adding a namespace-scope declaration of operator== after the class, with a comment saying why. A test should build a consumer outside the library that compares two SharedPathName values and hashes them, and check that it links. The other friend functions in the library probably need the same check.